The calibration window does too much of the calibration's own setup. It reads the DeviceTimeout and DataTimeout settings itself. It starts the frmCalibrate.LOG traffic capture itself. It also runs the simulated examiner's button press on a Qt timer. None of this can be tested without the window. The calibration should own these steps so that headless tests and any other front end get the same options, the same log in the data home, and the same simulated hand.

Right now TfrmCalibrate reads DeviceTimeout and DataTimeout into its own members and builds CalibrationOptions from them. In FormShow it starts the traffic log at ws_.home() / "frmCalibrate.LOG" and swallows any exception. When the link is simulated it keeps an AdjustingDevice and presses it from a QTimer. Calibration::start only subscribes and opens the unit. The header also exposes linkFailed() and unitOpen(), which probably nothing relies on any more and which I can drop. Whether any other caller still uses them needs a look.

I'll add a free function, calibrationOptions(dataHome, settings), beside CalibrationOptions. It turns the two settings into uint16 timeouts. settings.integer already throws EConvertError for a non-number, so I let that propagate instead of falling back to the defaults; a bad setting should be visible. In the header I only need a forward declaration of core::SettingsList, added to the existing core namespace block. start() will open the traffic log first, at the resolved kTrafficLogName path in dataHome. It keeps the try/catch, because the capture is a diagnostic aid and a failure must not stop calibrating. Putting the name in a class constant lets tests check for the file without repeating the literal. The simulated button moves into a separate hand object, so the window no longer needs a Qt timer.

Tests should pin down three things. The options come from the settings, and a value like "soon" throws EConvertError. After start(), the link is logging and the log file exists in the home. The simulated hand presses only after the push request and only after a delay, and a hand that never presses ends with DeviceFailure.